The server's HTTP layer has its own routine for formatting HTTP dates, and the download client needs the same "Sun, 06 Nov 1994 08:49:37 GMT" form no matter the locale. Both should use one shared formatter so their dates cannot drift apart.

The http namespace declares its own httpdate(std::time_t) returning std::string, documented as producing the locale-independent "Sun, 06 Nov 1994 08:49:37 GMT" form. The download client also needs to write HTTP dates, and a second copy would probably end up differing in day or month names or in locale handling. So the formatter moves into a platform header, platform/httpdate.h, as a global httpdate, and this header pulls it back into the namespace with a using-declaration. That keeps every existing http::httpdate caller compiling unchanged. Re-declaring a forwarding wrapper would also work, but it is just a second definition to keep in step.

The server-side definition of http::httpdate in the matching source file probably has to go, or it will clash with the using-declaration. The platform version must keep the exact signature, time_t in and std::string out. A test should pin the RFC sample epoch to the exact string and check that it does not change under a non-C locale.